ReportData exposes its run state through many separate getters, such as IsSnapshotReady, GetValidStart, GetMaxPowerText, GetElapsedTime and the IsEvaluated* flags. A reader that calls several of them can get values from different moments while the writer thread is appending samples and evaluating stability. Callers should be able to read one consistent view of that state in a single call.

Today every piece of ReportData state has its own accessor, and each call probably takes and releases the lock on its own. When a reader such as the trend graphs (m.UpdateAll), the thread test's reader loop or the Flags helper queries several fields one after another, the writer can run in between. The answers then do not agree with each other: the snapshotReady flag may belong to one evaluation and the evaluated-method flags to the next. I want to replace this scatter of getters with one copy, taken under one lock, of a status record returned by rd.State(). Its fields are snapshotReady, validStart, firstValidEnergy, maxVariation and the evaluatedLR/CA/SP1/SP2/SAE flags. Its derived helpers are MeasurementPeriod(), ElapsedTime(), TimeSinceReportStart() and the crest-factor and power text formatters.

I prefer a value copy over handing out a locked reference because readers never need to hold the lock while they work. Every caller of the old getters has to move to the new accessor. That covers the tests in this graph file, the data-store tests, the stability tests and the threaded test, and probably production callers too, which still need a look. The derived values must match the old getters. The tests should confirm that MeasurementPeriod 600, ElapsedTime 900 and TimeSinceReportStart 600 still hold after OnStabilized, that the text formats still read "1.500" and "10.000", and that snapshotReady still clears only when UpdateAll takes the snapshot, not on a refresh.